The settings file keeps lists that grow without bound, such as the skill library state. Once it passes 16 MB, the largest file the editor opens, later writes must still succeed. The value just written must be stored, and every other key already in the file must be kept.

The settings store probably reads its own file back before each write, using the same size-limited read the editor uses for documents. If that guess holds, then past 16 MB the read fails, and setData or setValue either returns an error instead of std::nullopt or would rewrite the file without the keys it could not read. That needs a look in the store's write path. I would rather give the store a read that ignores the 16 MB cap than raise the shared limit, because that limit still makes sense for files the user opens in the editor.

A test should write 17 MB into skillLibraryState and assert the file really is over 16 MB. It should then check both write paths: setData on savedProjects and setValue on showLineNumbers, each returning std::nullopt. Finally it should read all three keys back, including the full large value, so nothing is silently dropped.